The test fixtures do not follow the project's naming convention for class data members. The FieldValueTest fixture keeps its Lua state in a member called plain `lua`, while other code marks members with a trailing underscore. The same slip appears in other test fixtures. A reader cannot easily tell a member from a local or a free name, and one name collides in spirit with the `lua` namespace the tests live in. The members should follow the convention, and the tests should behave exactly as before.

FieldValueTest holds a `sol::state` named `lua`. In SetUp it opens the base, package and string libraries, requires `libcorva_lua` through `luaL_requiref`, stores it as the global `m`, and runs a script that creates and publishes a simulator with one AllKinds component. The helpers `elements` and `run` reach into that same state, one to read the component's Int32 array field through `lua["a"][name]`, the other to run a chunk with `script_pass_on_error`. Nothing is wrong with how it behaves. The issue is only the name: `lua` for a data member does not match the trailing-underscore style, and it reads oddly next to `lua_State`, `lua_setglobal` and the enclosing `lua` namespace used elsewhere in the tests.

I will rename the member to `lua_` and update every use in SetUp, `elements` and `run`. I am not renaming the helpers themselves. They are member functions, and the convention applies to data members. Wrapping the state behind an accessor would be heavier than this calls for. The change has to stay mechanical so behaviour cannot drift. The same sweep belongs in the sibling fixtures: SolHandlersTest, LuaStackTest, BuilderFixture's `simulator`, `builder` and `configuration`, and KindField's `kind`. BuilderFixture's members probably appear in its header and in tests that use the fixture, so those still need a look.

The edge cases are C-API calls such as `lua_gettop` and `lua_setglobal`. They sit right beside the renamed member, and a careless search-and-replace on `lua` would damage them. No new test is needed. The existing suites must compile and pass unchanged, and that is the check that no use was missed.